The animation catalog classes each carry their own per-item Clear bodies, wrapper GetByIndex accessors and ad-hoc Loaded flags so that defaults like twenty empty frames survive a load. This is duplicated boilerplate. Remove it, leaning on the shared catalog behaviour instead, while keeping defaults and round-trips intact.

Today every item class (timing, cell, pattern, battler pose, weapon) hand-writes a Clear that resets each field to the same defaults its DescribeField already declares. TGmxAnimationItem and TGmxAnimation2Item also override LoadFromStream to clear, reset the list's Loaded flag, load the chunks, and rebuild the twenty frames or default poses and weapons if no list arrived. The list subclasses, apart from TGmxAnimation, exist only to add GetByIndex wrappers around Items, and in some cases that Loaded flag. I'll drop all of that. The items then fall back on the base Clear and ClearFields, which probably reset from the described defaults. Chunk10's default of 2 still needs setting after ClearFields in TGmxAnimationItem::Clear, and I should check that ClearFields itself is available to these items now. For the poses list, the missing-item message moves into its constructor. That also means I need to check whether the base catalog's loading already swaps in a stored list over the defaults.

The callers have to move from GetByIndex to Items. That covers the battle world fixture, the demo database writer and these tests. The tests should confirm that a fresh animation still has 20 frames, with the last one's Id at 20, and that a set still has 32 poses. They should also confirm that a round-trip stays byte-identical and keeps its cell offsets and sound names.